When a user who is not a file's owner, but is a member of the file's group, saves that file, the result is wrong. The ".bak" copy, and possibly the replacement, can end up carrying the saver's own primary group instead of the file's group, so the old or new bytes become readable by a group that never had access. The owner can also be lost if the file is replaced by a new one. Saving should keep the original owner and group on the saved file, and the backup should have the file's group and permission bits.

The metadata tests so far cover a root save where owner, ACLs, attributes and flags follow the file and its ".bak". They do not cover a saver who can write a file only through group membership. In that case any file the saver creates starts out owned by the saver and has the saver's primary group. The saver cannot give a new file away to the real owner. So if the save path builds the ".bak" or the replacement as a fresh file and copies the mode bits, those bytes can sit with the saver's group for some time, or for good. I still need to check exactly where the save code creates and fixes up these files.

The fix I have in mind follows from that. The replacement cannot be a new inode, because the owner could not be restored. For a non-owner save it has to be written in place over the existing inode. The ".bak" is necessarily a new file. Because the saver owns it and belongs to the file's group, the saver can set its group to the file's group. That has to happen before the old bytes go into it, or the file has to be created with restrictive bits and widened only after the group is right. Copying the mode alone is not enough.

The test needs root only to set things up. The file gets owner 4242, group 4243 and mode 0660. A forked child then sets its supplementary groups to just that group, drops to kNobody for gid and uid, and runs the save, so the failure is reported through the exit status. The test checks that the file now reads "new" and keeps the same inode and owner. It also checks that ".bak" holds "old", has the shared gid and has mode 0660. Adding the grp.h and sys/wait.h includes covers setgroups and waitpid.